The redirect rule exists twice and the copies can drift. The download client applies one version of it, and the shared transfer loop in the orvessa library applies its own. Both say HTTPS is allowed anywhere, and plain HTTP is allowed only on loopback and only in a chain that began there. This rule should live in one place so both paths always agree.

Right now `ClienteHttp::SaltoPermitido` is a static member that checks `EnderecoPermitido` on the hop. It accepts any HTTPS hop, and it accepts plain HTTP only when the chain's start was http on loopback. `Transferir` in the library does not call it. Instead it keeps its own `comecouSeguro` flag and combines that with `EnderecoPermitido(url)`. The two express nearly the same idea in different code, so a later fix to one could miss the other. The rule is about URLs, not about the client, so I'm moving it into orvessa next to `EnderecoPermitido` and exporting it. `ClienteHttp::SaltoRecusado` and `Transferir` will both call `orvessa::SaltoPermitido`, and the static member and its header declaration go away.

In `Transferir` I'm passing `pedido.endereco` as the start of the chain. The error message still needs to distinguish the two cases. If `EnderecoPermitido(url)` is true but the hop is refused, then HTTPS fell back to clear text. Otherwise it is remote plain HTTP. One edge differs from the old flag: an http start that is not loopback. That start is already refused on the first pass, so the result should be the same. The existing data-driven test only needs to switch to `orvessa::SaltoPermitido` and include the library header. Its cases still have to pin down https→http-loopback being refused and http-loopback→http-loopback being allowed.